With a translation loaded, the segment labels in the Appearance tab (Slow/Normal/Fast, Subtle/Medium/Strong, Still/Nudge/Mirror) and the Floating Dock tab (System/Small/Medium/Big, Solid/Glass/Clear glass) stay in English. The switch-look names (None, Vertical, Frost and the rest) do too, while the rest of those tabs is translated. Segments in a group should also come out evenly sized in the translated language, not sized from the English text. These strings need to sit in the same translation context as the tab's other text, so translators see one set and the labels actually show translated.

Today `AppearanceSegmentLabels::padded` and `DockSegmentLabels::padded` each build a static `Groups` table of source strings marked with `QT_TRANSLATE_NOOP`. They pass that table to `lookUp` with a context name, along with a cached `table` and `madeOf` list, to get a padded version of a label. The context they use is the bare class name, "AppearanceTab" or "FloatingDockTab". The switch-look list in another file marks its entries the same way under "AppearanceTab".

The tabs themselves probably live in `namespace quorvane`. If so, their own `tr()` calls land in the contexts "quorvane::AppearanceTab" and "quorvane::FloatingDockTab". The tool that extracts strings then files the marked strings under a second, unqualified context that no widget translates against. Translators either never see those entries next to the rest of the tab, or they translate them in a context nothing looks up. Either way the labels fall back to English. `lookUp` is also handed the unqualified context. It probably translates every member of a group to work out how wide to pad. If so, it measures the untranslated English strings, and the padding no longer matches what is drawn. I need to check inside `lookUp` how the context is used.

The fix is to spell the context the way the class's own `tr()` does, "quorvane::AppearanceTab" and "quorvane::FloatingDockTab". Every `QT_TRANSLATE_NOOP` mark and every `lookUp` call in this file needs that, and so do the look entries elsewhere. Changing the tabs' context to the short name would be wrong. That context comes from the class and namespace, and the tabs' other strings already use the qualified form. Keeping the marks and the lookups in step is what matters, because a mark under one context and a lookup under another is exactly the current bug. I also want to search for any other `QT_TRANSLATE_NOOP` or `translate` call that still uses a bare "AppearanceTab" or "FloatingDockTab".

Some strings appear in both tabs, such as "Medium". That is fine, because each lives in its own context and can be translated differently. The tables and caches are function-local statics, so the context change has no other effect on them. Existing translation files that hold entries under the old bare contexts need regenerating or updating, or those entries become obsolete. Separately, the settings sidebar is getting a width based on its longest section name, with an ellipsis for anything longer, which also helps when translated names are longer.

A test should load a translator with an entry under "quorvane::AppearanceTab" for a segment label. It should check that the label shown, or what `padded` returns, is built from the translated text rather than the English. Padded labels in one group should come out equal in width under that translation. A check that no marked string still uses the unqualified context would stop the mismatch from coming back.